This test file's layout no longer matches what the project's formatter produces. Some expressions are wrapped earlier than the formatter's current settings would wrap them. The file should match formatter output exactly, with no change in behaviour, so format checks stay quiet and later diffs contain only real edits.

Two spots in the test differ from the formatter. The first is `Describe`, which builds its string by concatenating each change's kind, name and language. The second is the ternary in the every-property test, which picks `TControlChange::Geometry()` or `TControlChange::Property(info->Name)` as `expected`. Both break lines earlier than the formatter now does, probably because its column limit is wider than when these lines were written. The logic is correct. Only whitespace and line breaks are off.

I will run the formatter over the file rather than hand-tune it, so the result is reproducible and the next formatter run leaves it alone. I must not touch tokens: the concatenation order, the `" "` separator and the ternary branches stay identical, so `Describe(owner.Take())` is still compared against the same expected text. Other files need the same pass too, such as the `TControlChange` enum comments and one-line lambdas and empty bodies. No new test is needed. The existing `ChangeNotification` tests should pass unchanged, and a formatter check on the file should report nothing to change.